When the engine latency changes, the session send's delay jumps to the new latency while the audio blocks are still playing the previous version, which is waiting out its fade. The send goes out of line with the audio for that window. The send delay should follow the version the blocks actually play, and it should change only when that version starts playing.

Today `_ApplyBlockState` checks whether `latencyRequests` differ between the incoming and outgoing state. If they do, it calls `CalculateAndSetLatenciesAndDelaysForDAWandLIPC(to.engineLatency)`. It does this while the next state is still `Next()`, before `Promote()`. On the audio side, `_ComputeLatencies` sets the send delay from the result computed with the requested engine latency. So a control thread that sets a new engine latency moves the send at once, even though the engine only takes the new latency after the fade. The DAW should hear of the new latency immediately, but the send should not move yet.

I'll keep one computation for what the DAW and the session announcement are told. On the audio side I'll do a second computation with `blockStates.Playing().engineLatency` and feed only that one to `sessionSend.SetDelay`. In `_TakeNextBlockState` I'll record before applying whether `latencyRequests` differ. After `Promote()` I'll recalculate with the playing latency, so the send switches exactly when the new version starts to play. I won't leave the call inside `_ApplyBlockState`, because the state is not yet playing there. The member comments need updating to match. A test should check that the send delay keeps the old latency while a fade is pending and takes the new one on the block after promotion.